When a valve or regulator selection proposes nothing, or rejects a catalogue model, the user learns nothing about why. Candidates only carry a bare "rejected" flag, and an empty search gives no hint of what was missing. We want each candidate to say which rule first turned it down, with the figures behind that rule: the proposed diameters, the Kvs threshold of its diameter, an excluded Kvs value, or the cavitation drops. A failed search should say what Kv it needed compared with the largest Kvs in the series. Recording this must not change the figures, the flags or the order of the results.

Today the shared algorithm base rejects candidates in rejectUnproposed. It stable-sorts them with lessThan and works out the two smallest diameters. Any item whose dn is not among them gets item.rejected = true, and so does any item whose kv fails isKvsAcceptable. Then, for each proposed diameter, it computes a threshold: the second-largest Kvs of that diameter, the only one when there is one, or 0 when there are none. Items strictly below the threshold under tolerance::less are rejected. All three paths set the same boolean, so afterwards there is no telling which rule fired, and the threshold and the diameter list are thrown away when the function returns. In the same way, when suitableKvsList returns nothing, calc() just ends up with no model and keeps nothing about the required Kv.

My plan is to keep the rules exactly as they are and send every rejection through one helper, markRejected(item, rule). It sets rejected and records the rule on the item only if nothing has rejected it yet. That matters because an item outside the two diameters can also have an excluded Kvs, and the first rule checked is the one to report. Items get a small rejectedBy field, a quint8 holding explain::Rejection::Rule, rather than a full explanation object. The figures of the shared rules are the same for every candidate, so they live once on the algorithm: m_proposedDiameters and m_thresholds, filled in rejectUnproposed with one threshold per proposed diameter, in loop order. rejectionOf(item) then joins the item's rule with those figures when explanations() is built. As a result, rejectUnproposed can no longer be const. That is acceptable, because it only runs inside calc().

For the empty-search case I am adding explainedSuitableKvsList, which wraps suitableKvsList. When the result is empty, it records the required Kv against the largest Kvs of the series in m_noSuitableModel. The valve calc() switches to it, and the regulator calc() probably needs the same switch; I need to check that. cavitationDropPa and boilingDropPa expose the two sides of the liquid cavitation test, so the per-item cavitation criterion can show real numbers instead of a bare bool. The caller passes none for steam and gases.

Recording is controlled by m_explaining, which defaults to true. The comment is meant to promise that the values, flags and order of the candidates do not depend on it. When it is off, markRejected still has to set rejected. Only the bookkeeping is skipped: rejectedBy, the diameter list and the thresholds. noSuitableModel() should reflect the last calc(), so it has to be reset at the start of each calculation. I will confirm where that reset happens. When m_explaining is off, m_thresholds and m_proposedDiameters keep stale data, but explanations() returns an empty list in that case, so nothing reads them.

Outside this header, several things change. ResultItem gains speedCriterion and cavitationCriterion. The valve's rating limits move out of the anonymous namespace and become public statics on ValveResultItem, so the explanation and the score use the same comparisons. The regulator's tuning lookup is split into tuningSpan so the band around the setpoint can be reported. Each algorithm gets an explanations() that returns one entry per result.

Tests should check several things. The results, their rejected flags and their order must be identical with explaining on and off. An item that fails both the diameter rule and the Kvs rule must report NotSmallestDiameter. The thresholds must line up with the proposed diameters, including the single-Kvs case and the empty case that gives 0. A search with no suitable Kvs must fill noSuitableModel with the required Kv and the largest Kvs of the series. With explaining off, explanations() must come back empty.